The strings view becomes very slow when an item holds an extremely long line, such as a single paragraph of hundreds of kilobytes. With word wrap on, laying out the item takes far too long. With word wrap off, every repaint measures and draws the entire line, even though only a screenful of it can ever be visible. Scrolling and repainting such items should stay responsive. Wrapped lines must break exactly where they do now. An unwrapped line must look the same at its start as a short line does, and still fill the view when scrolled far to the side.

Here is what happens today. In word-wrap mode, `LayoutItem` hands `SVWrapText` a measure callback. For every character, that callback looks up the font's `QFontMetrics` in a map, builds a fresh `QString` from the slice of `E.Decoded`, and calls `horizontalAdvance`. A line of hundreds of thousands of characters therefore pays for that many Qt measurements, even though it repeats a small alphabet. Painting has its own cost. `DrawItem` walks every wrapped line of the item and calls `LinePieces` on each, even lines far above or below the viewport. `LinePieces` measures each piece whole with `horizontalAdvance(L.Text)`, and `drawText` receives the whole piece. An unwrapped line of this size is shaped in full on every paint.

For the wrap path, I keep the per-character measurement, because that defines where lines break, but remember each result per font. Single UTF-16 units below 256 go in a flat array. Anything else, including surrogate pairs, goes in a hash keyed by a `u16string_view` into `E.Decoded`. That buffer outlives the local cache, so the views stay valid. I also keep the height per font and a pointer to the last font used, since consecutive characters almost always share a run. The results are identical to today's, because the same call produces each width once. That means the `<map>` include is probably no longer needed and `<array>` is.

For painting, I skip lines whose bottom is at or above 0 and stop once Y reaches the viewport's height. Only visible lines then reach `LinePieces`. I need to check that `FMaxWidth`, which is accumulated inside that loop, is not relied on to cover off-screen lines for the horizontal range.

The harder case is one unwrapped piece that is itself enormous. I could cut the string by binary search on `horizontalAdvance`, but each probe would still shape a huge prefix. Instead, a piece longer than 2048 units records one advance per UTF-16 unit, with 0 for the low half of a surrogate pair, and each distinct character is measured once. The piece's width is the sum of those advances. At draw time I walk the advances and draw only the substring that reaches the range from `TextLeft()` to the viewport width. I allow 64 pixels of slack on each side so glyphs that overhang their neighbours are not clipped. The substring must never start or end inside a surrogate pair: a start on a low surrogate steps back one unit along with its X, and an end on one steps forward. Summed advances ignore kerning across characters, but only pieces above the threshold take this path, so ordinary text is measured and drawn exactly as before.

Other views that wrap long units probably face the same problem. The alignment box, for instance, seems to be moving toward incremental wrapping. This file only needs the changes described above.

Two tests should pin this down. The first is a long wrapped line with a larger bold run in the middle, mixing ASCII with a character beyond Latin-1 such as the code page's euro sign. Its drawn lines must equal what `SVWrapText` produces with a measure function that converts and measures every character separately in the right font. That proves the caching changes no break positions. The second is an unwrapped line of about 200,000 bytes. Its first screen must be pixel-identical to the same line cut to 300 bytes. After scrolling far sideways, text must still span the view from edge to edge, which shows the visible slice is chosen correctly.